The autostart option's test only covers switching the option on where no folder can be made. It never covers a failed switch-off, nor switching on when an entry is already there. I want a failure in either direction to be reported to the user exactly once. Afterwards the check mark must match what is really at the configured location, so users are never shown a state that is not there.

Today the loop points XDG_CONFIG_HOME at the config folder twice and then at a plain file, toggling each time. So it covers on, off, and a refused on. It expects the entry to exist exactly when `on && home != file`, and it only checks that the first message begins with "Vardel cannot change". That formula assumes the entry appears only after a successful on. Once a switch-off can fail, the entry under the real config folder outlives the failed attempt, so the expected file contents have to come from a running `present` flag. The flag changes only when the home is usable.

I keep the single loop rather than splitting it into separate test functions, and use the sequence config, file, config, config, file. That gives a good on, then a refused off, during which the check reads the file home, finds nothing and so shows unchecked. Next comes an on over an entry that is already present, then a real off, and last a refused on. The check is still expected to equal `on && home != file`. Each refusal should give exactly one message, so I pin the count at two and check that the second, from the final refused on, starts with "Vardel cannot change". I restore the saved XDG_CONFIG_HOME at the end as before.